The result list's context menu can only be reached through a row. A right-click on an empty list or below the rows does nothing, and so does the Menu key when no row is focused. Shift+F10 does not open a menu at all. Before any search, users therefore cannot reach the list's menu items. The list should offer a menu in those places too, and Shift+F10 should act like the Menu key.

Today ReportList's contextMenuEvent emits rowMenuRequested only when a row lies under the mouse, or when a current row exists for a keyboard request. Anything else is accepted and dropped. Shift+F10 never reaches contextMenuEvent, because keyPressEvent passes it to QTableView. I'll declare a second signal for the rowless case so that the window can show a menu holding only the list-wide actions, such as filter and settings. Folding that case into rowMenuRequested with row -1 would push a sentinel onto every existing connection. In keyPressEvent, Shift+F10 gets turned into a keyboard-reason QContextMenuEvent and routed through the same handler, so the two keys behave alike.

There are edge cases. A right-click on the header or on a scroll bar should still do nothing, so I'll map the global position into the viewport and require that the viewport rect contains it. For the keyboard with no row focused, the menu goes at the viewport's top-left. Both ReportList instances in the window need connecting. Tests should pin down four things: an empty-list click emits the new signal, a header click emits nothing, Shift+F10 on a focused row emits rowMenuRequested, and Shift+F10 with no row emits the empty-list signal.